The job engine can run simulations but cannot yet take over several things the main window still handles itself. It cannot run rational-expectations iterations. It cannot hand off to the next pass of "Run Single Job, then Concurrent", and that pass is not shown in the status lines. The simulation-details file and the copies of the record of runs are not updated as each part finishes, so an interrupted job leaves them out of date. It does not decide what the Results page shows after a job. Whether the model runs through a batch file is also decided outside the engine. The engine, including in batch runs, should handle all of this.

Today the engine knows nothing of rational expectations. `status()` builds the status lines with an empty pass note, a hard-coded "not doing RE" and a fixed iteration array of {0,1,1,1}. `StartBigJob` picks "base-ASAP" only when `CompleteBaseFirst` is set, and it spreads the job over slots from `m_firstSlot` to the larger of that and `m_maxConcurrent`. There is nothing to call once a job succeeds and nothing to call after each part. The Results-page decision and the batch-file decision live elsewhere, so batch runs never get them.

For rational expectations I will give the engine a pointer to a hooks object from the new "jobs/rehooks.h". By default it points at an engine-owned `NoRationalExpectations` member, so the pointer is never null and every existing caller behaves as before. The hooks feed the plan context through `doingRE`, `iterationsDone` and `maxIterations`, and they feed the status lines through `currentIteration` for runs 1 to 3. When RE is on, the job must be forced to "base-ASAP" and to a single slot: `FirstSlot` is 1 and `LastSlot` is 1. If the hooks' `startJob` refuses, the job fails with a message and the wait box is closed. The per-part work goes into private helpers: `reBeforeModelPart`, `reAfterCompletion`, `copySolShocksForSlot` and `commandFor`. That last one builds the launch command and is probably where the batch-file choice gets applied.

For the finished hook and the details writer, I prefer `std::function` callbacks to making the engine aware of the details session. The batch runner already owns a `SimDetailsSession`. It can wire `WriteDynamicSimInfo` into the writer and call it only when a part recorded a completion. That runner must now build the session outside the load branch so the lambda can capture it. It must skip the writer when the user named a details file, because that file is the job's input and must not pick up this session's batch options. The finished hook returns true when it has started another job, and in that case the finished message is not shown. This is what lets "Run Single Job, then Concurrent" chain its passes. The pass note is stored on the engine and passed into `statusLines`.

The "this does not iterate" warning is a one-shot flag. `StartBigJob` copies it and clears it straight away, so only the next start skips the question. The results choice is reset to an invalid default at every start. That way a failed or cancelled job never leaves stale choices for the window to apply. `chooseResults` fills it in: run 3, else 2, else 1, taking the highest run with spreadsheets. It also records the highest run that had simulations, plus the Differences, Cumulative and All-years flags.

The batch-file decision becomes a free function, `UseBatJobForSims`, declared in the header and taking the settings by non-const reference. It may update the "not a winconsole EXE" box. "Never Use Bat Job for Simulations" wins outright. If the compiler is known and is "f77l3", compared case-insensitively, the answer is yes and the box is set. If the compiler and release are both known and the release is 70000 or later, the answer is no and the box is cleared. Otherwise the box decides unchanged. The window's own copy of this logic should probably be removed in favour of this function, which still needs a look.

Tests should cover each branch of `UseBatJobForSims`, including the side effect on the box and an "F77L3" spelled in upper case. With a fake hooks object reporting RE on, they should check the single slot, the base-ASAP order and a failing `startJob`. They should check that the suppression flag lasts for one start only. They should check that the details writer sees each part's run and recorded flag, that a finished hook returning true hides the finished message, and that the results choice resets to invalid when a job starts.